On Windows, the date tests for Central Europe only check dates from 1970 on. Windows applies the zone's rules to every year, so dates before 1970, such as 1960 or 1601, should also convert to Unix time under the system's zone. Tests should cover this.

The InCentralEurope test checks unixtime across the skipped and repeated hours of 2024, one far-future year, and todate. On Windows, the test's ScopedZone takes the zone from a fixed TIME_ZONE_INFORMATION through UseFixedZone rather than from TZ. With that rule, CET at bias -60 with daylight from the last Sunday of March to the last Sunday of October holds in every year. Dates before 1970 therefore have a definite answer there, while the C runtime's own conversion would refuse them. I want the suite to show that pre-epoch dates come back as negative Unix times.

I add cases only under _WIN32, because the POSIX path through TZ may behave differently for such years. July 1960 at noon is CEST, so 10:00 UTC, which gives -299858400. I check 1601 as well, since that is the earliest year the system's own time range covers. It is also CEST in July and gives -11628799200. Both values are worth confirming by hand before I rely on them.